The model code keeps its own hard-coded canvas corner (25, 87) to turn window clicks into model coordinates. The rest of the screen layout is defined elsewhere, so the two can drift apart and clicks would land in the wrong place. The model should follow the one shared layout definition.

Right now the model header declares CANVAS_LEFT = 25 and CANVAS_TOP = 87. add_vertex_pair and get_close_vert subtract them from window points, and the tests add them back to build clicks. The canvas rectangle is also described in the shared screen-area definitions, so the corner exists in two places. A layout change made in one place would silently shift every vertex. I don't want to keep the constants and just add a comment pointing at the areas. Instead I'll include ScreenAreas.h and read area::canvas.x1 and y1 directly, then drop the constants. The header comment on add_vertex_pair will say that coordinates count from the canvas's top-left corner, since that note was attached to the constants.

Every user of CANVAS_LEFT and CANVAS_TOP has to switch over: the model source and the test helpers window_x and window_y. The console's derived positions probably deserve the same treatment. I still need to confirm that area::canvas's corner is 25, 87, so behaviour stays the same. A test should pin that a click at window_x(c), window_y(r) stores a vertex at (c, r) with depths ±width, and that get_close_vert finds it again.